When the list window's spreadsheet button cannot get the workbook opened, the finished file is deleted, so the export is lost. The user should instead be told where the workbook is kept so they can open it by hand. How the desktop's opener ends should count: a failure exit or a killed opener is a failure, and one still running after a short wait is a success. Failures to create or fully write the file, such as a full disk, should be explained in plain Korean. No half-written workbook should be opened or left behind.

Today exportSheet creates the file, writes it under the wait window, and hands it to QDesktopServices::openUrl. A guard removes the file unless the open succeeds, and a failed open shows only "Excel 프로그램을 실행할 수 없습니다.". So a workbook that was written perfectly well is deleted exactly when the user most needs it. On the other side, failures in SheetExport throw PlatformError with English, technical text, sometimes lxw_strerror output. A user whose disk is full gets nothing useful from that.

The deeper problem is openUrl itself. It gives a bare boolean and says nothing about how the opener ended. It probably reports success once xdg-open has merely been launched. I want the opener run directly, as a process with the path as its one argument and no shell, and its outcome judged. An exit with 0 means opened. Still running at the end of a wait also means opened, because some openers run the spreadsheet program until it closes. A missing program, a failed start, a non-zero exit or a crash means not opened. That behaviour goes into a SheetExport::openWorkbook declared in the header. A test hook, setWorkbookOpener, takes a program name or path plus the wait in milliseconds; an empty program restores the desktop's opener.

In exportSheet the removal guard then narrows to the writing alone. A workbook not written whole goes, and is dismissed once writeWorkbook returns. After opening, the file stays regardless. If opening fails, the message gains a second part giving the native path of the file. writeWorkbook also has to be honest about "whole": workbook_close's answer is checked, and the file is fsynced before anyone opens it. Every failure there becomes a UserError carrying one Korean sentence about disk space. createWorkbookFile gets its own Korean sentence for a missing or unwritable temporary folder. A missing list field becomes a UserError too. The buttons switch from guarded to guardedAs with a general "cannot make the file" text. I still need to check exactly how guardedAs combines that with the thrown message.

The test can no longer use a URL handler, since that never exercises the real process path. Instead it writes small shell scripts into their own temporary directory. Each script appends its first argument to a log and then runs a given body, so opened() reads back which files were handed over. init installs an opener whose body is exit 0, with a generous wait, and cleanup puts the default back. The old check that the wait window was up while opening goes away, because an external process cannot look at our windows.

The failure cases become a data-driven test:
- a script that exits 3;
- a script that kills itself with -9;
- a path that does not exist;
- a bare name that is not in the search path.

Each must produce exactly one box. The box text starts with the cannot-open sentence and ends with the native path of the one file left in the temporary folder. That file must load as a workbook with the expected B3 date, and the wait window must be gone afterwards.

Further cases:
- A script that writes its pid and then execs a long sleep, run with a 100 ms wait, must count as success with no box. The test then kills that process so it does not linger.
- noTemporaryFolder now pins the exact Korean text.
- A new fullDisk case points TMPDIR at a small filled file system, and skips when one cannot be made. It expects only the disk-space sentence, nothing opened, no files left, and no wait window.